Several test fixtures wrap a built AppContext to tweak one or two behaviours, such as rewriting one asset or adding a script hash. Each one hand-copies every pass-through override and keeps its own pointer to the wrapped context. That is repetitive, and every test needs editing whenever the AppContext interface gains a method. Shared plumbing should let each test override only what it changes.

TamperedContext in this test derives directly from ctx::AppContext. It stores a shared_ptr to the built context and forwards identity, content_security_policy, default_window_icon, has_asset and script_hashes by hand. Only asset() does real work: it patches "__tamperedRan = 1;" in /tampered.html. FirstScriptContext in another test repeats the same forwarding block. The cause is simply that there is no reusable forwarding base. I am adding one, testing::ForwardingContext in tests/support/forwarding_context.h. It holds the wrapped context and forwards every virtual, and its methods can still be overridden.

TamperedContext can then inherit the base's constructor with a using-declaration and override only asset(). It calls ForwardingContext::asset() instead of going through built_. FirstScriptContext keeps its own constructor because it computes inline_hash_. It passes the built pointer to the base and overrides asset and script_hashes the same way. The base's forwarding methods must stay callable from subclasses, and the base must compile as a concrete class against the full interface, which I still need to check against app_context.h. No behaviour should change. The existing tests should still pass with the /tampered.html patch and the extra /index.html hash in place.